The insertion effect tests need a control ROM whose curve tables hold values that tell you where they came from, so a read can be traced to its table and element. They also need a way to pair such a ROM with the standard wave ROMs. Right now the test ROM helpers only give the standard control ROM.

The header declares scrambleWaveRom, standardWaveRoms, standardRoms and standardImage. standardImage always builds from standardControlRom(), so a test that changes a control ROM cannot get a RomImage out of it. I want a helper, imageOf, that takes any ControlRom and pairs it with the cached standard wave ROMs. I also want a fill for the 228 insertion tables. Element i of a byte table holds i ^ 0x55. A word table n holds n << 8 | (i ^ 0x55) & 0xFF. Either way, the value names its element, and a word also names its table.

The fill walks gs88::romdir::insertionTables and calls rom.plant for each table. insertionTableValue branches on each table's kind. The tables are planted in index order, so overlaps decide which value wins. Table 224's last two bytes are table 4, so table 4 then reads 224's values. I am documenting that in the header rather than hiding it: a test that reads table 4 has to plant it again. A test should pin down that a planted word table reads back its own table number and that a byte table reads back its index pattern.